Several C++ sources in the project, the LP writer among them, do not match the project's formatting rules. They contain overlong lines, one-line `case` labels with their returns, and lambdas wrapped by hand. Reformat these files to match the configured style so a formatting check passes and later diffs only show real edits. Behaviour, output text and messages must stay exactly the same.

Right now the LP writer's code disagrees with what the formatter produces. The `check_model_name` condition puts two `name.find` checks on one line that runs past the column limit. `comparator_lp_text` puts each `case` label and its `return` on the same line. The `std::erase_if` call on `zero_terms` wraps its lambda across three lines when the formatter would keep the body on one line after breaking the arguments. The same kinds of drift show up in the MPS writer's `row_letter` and its `append_quad` call, in the QUBO binding code, and in the LP writer tests. So the cause is most likely code that was edited without running the formatter, not any change in logic.

I'll run the project's formatter over these files and not adjust lines by hand. That way the result matches exactly what a format check expects and nothing drifts again. The formatter only moves whitespace and line breaks, so the strings stay the same. That includes the line-break byte sequences, the comparator text "=", "<=", ">=", and the error messages. Control flow does not change either: the switch still falls through to `internal_failure`. No new tests are needed. The existing LP writer tests, such as the empty-model expected output and the refusal messages, should keep passing unchanged. A formatter check run in dry-run mode should then report nothing for these files.